When a meter file is opened, the decision to keep the Quixal version for a Quixal meter reads a global window kind at the moment the file is loaded. That value can change before loading, and tests cannot control it. The decision should depend on the kind of window in force when the document manager created the document.

Right now CMeterDoc::ChooseLayoutFromMeter reads the global g_DocKind when it meets a Quixal meter version such as "1.4A" or "1.0A". If the value is 5, meaning a Quixal form, it keeps the version in force. For any other value it falls through, and per the intended behaviour ">= 4.1A" goes into force. Because a global is read at open time, the result depends on whatever window was created last, not on what held when this document was made. Setting up that state in a test also means changing a global.

My plan is to store the kind on the document. It defaults to 1, the meter form. The Kelvane template's createDocument lambda in DocTypes::RegisterAll copies g_DocKind into the new CMeterDoc, so this file now needs base/Globals.h. QuixalSeriesModel appears to no longer need that header. Other places that construct CMeterDoc directly get the default of 1, and that probably needs a look. The test should cover kinds 5 and 1 with a "1.4A" meter: with 5, g_DocVersion stays "4.0x"; with 1, it becomes ">= 4.1A".